The interval system solver handles systems of quadratic equations slowly. When the Jacobian changes a lot across a cell, the first-order Krawczyk test neither drops nor narrows that cell, so the solver keeps subdividing large regions that hold no solution. Tiny singular cells can also hide two close roots, and one of them may then be missed. For quadratic systems, large empty cells should be discarded or shrunk much earlier, and close solutions should be kept apart, without changing how other systems are solved.

Today the solver has no second-derivative state, and KrawczykExcludes relies only on a hull of the Jacobians sampled at the corners and centre of a cell. When the Jacobian varies strongly, that first-order spread is too wide to exclude anything. For a quadratic system the second derivatives are constant. If I sample them once per solve, a second-order form of C f about the centre can bound the cell much more tightly. I want to check affinity cell by cell against the corner and centre Jacobians, to rounding, and not just trust the first sample. That way a non-quadratic system falls back to the existing path.

In this file the job is the state itself. There is a Hessian buffer of 2·N·N·N doubles (midpoints then radii) and a tri-state flag. The flag is -1 for not sampled, 0 for not quadratic and 1 for known. The constructor initialises both, to null and -1. The destructor frees the buffer with the same size it is allocated with. GetDynamicMemoryBytes counts it. Solve sets the flag back to -1 at the start and again in its on-exit reset. This matters because the Hessian is sampled over the domain of one solve, so it must not leak into the next solve with a different domain. I keep the buffer itself between solves, so it is allocated once, and reset only the flag.

Edge cases follow from that choice. A second solve on a new domain has to resample the Hessian. If a solve leaves early, the on-exit reset still clears the flag. A system that fails the affinity check must behave exactly as before. Tests should compare solution counts on a quadratic system before and after the change, including two near-coincident roots. They should also check that a solve following one on a different domain gives correct results, and that the memory figure includes the Hessian once it has been sampled.